A result file can declare steps while having zero result components. Those steps hold no data and take no bytes in the file, yet they are still kept. A tiny file can therefore announce millions of empty steps, and every listing or animation then loops steps × nodes over nothing. Such steps should be dropped when the file is read, for both the text and binary formats.

Right now, when the text or binary reader hits a result set whose dofCount is 0, it keeps whatever stepCount the file declares. For the text format, the current test expects stepCount 3 and stepValue(2) to be 1.5. In the binary format, a step without components costs no bytes, so a small file could announce an enormous number of steps. Everything downstream that loops over steps and nodes would then grind through empty work. Refusing such files would be too harsh, because they are legitimate geometry-only models. I would rather normalise after reading: if dofCount is 0 and stepCount is nonzero, reinitialise the results as empty, clear values, reset frameCount, and report that I did so. Each reader can then set settings_.stepCount to 0 before the default magnification is applied. This cleanup belongs in FeModel, so the two readers share it.

The text test has to change to expect stepCount 0 and a stepValue of 0.0. I also want a new binary test: a tetrahedron file with 0 DOFs, 40 steps, no names and no extreme table. It should read successfully with 4 nodes, zero steps and DOFs in both the model and the settings, and empty values.